Finding text in the terminal freezes the window once the history is large. With much of the scrollback moved out to the history file, a single Find Next can hold the interface for a long time while it reads through everything, and there is no sign of progress and no way to stop it. Searching should keep the terminal responsive, say that it is still searching and how far it has got, and stop when the find bar is closed or the text is reset. It should still find exactly what it finds today, including wrap-around and case matching.

Today `FindBar::FindNext` calls `FindInText` directly on `m_pView->GetDocument()->Text()` on the UI thread. It starts from the end of the current hit, or from `FirstVisibleOffset()` when there is none, and shows the match, or "찾을 수 없습니다." with a beep. That is fine while everything is in memory. When pieces live only on disk, though, the search has to read them back one by one, and the UI thread waits the whole time.

I can't just push the same call onto a thread. The `TerminalText` keeps changing under it: output is appended, pieces are evicted and dropped, and `Reset` clears everything. So I search a `TextSnapshot` taken from `text.Snapshot()`. The snapshot keeps its own view of the pieces and keeps the history file open, so it stays valid while the live text moves on. Small snapshots that are fully in memory, up to `kImmediateUnits`, are still searched inline by `FindInSnapshot`. A worker would only add flicker there. I considered splitting the search into chunks on a UI timer, which would avoid threads, but disk reads would still stall each tick.

Larger searches go to a `LatestJobThread`. The job gets a `std::stop_token` and a progress callback. It reports a percentage only when that number changes, and sends it and the final outcome back with queued `invokeMethod` calls that use `this` as the context. A serial counter, bumped in `CancelSearch`, lets `OnProgress` and `OnDone` ignore reports from a search that has already been superseded. A stopped search sends no outcome at all. While a search runs, the status reads "찾는 중..." and then shows the percentage. The destructor resets the worker first so that it joins before the bar goes away.

There are several edge cases. If Enter is pressed again while an identical request is still running, I don't restart it; I compare pattern, case flag, start offset and text generation. That means `FindNext` now returns true when a search has only been queued, not found. When a search finishes, the text may have been erased or dropped in the meantime, so the offsets could point at different text. `OnDone` compares the request's generation with the current one and runs the search again if they differ. This depends on `TerminalText` keeping a generation that increases on `Erase`, `DropFront`, `Reset` and move-assignment. That has to be added there. If part of the history could not be read, the outcome carries a failure string. I pass it on through `logNotice` and still show whatever was found.

Cancelling has to happen in the right places. `hideEvent` cancels before it clears the found text. The view's `OnTextReset` also cancels, because the search belongs to text that no longer exists. `CancelSearch` clears the status only when it is still showing the searching message, so an earlier result or "not found" text is left alone.

The tests should pin down that `FindInSnapshot` gives the same answer as a plain `find` on the full string. That should hold with and without case matching, with patterns that cross piece boundaries or are longer than a piece, with patterns that are absent, and with start offsets that force a wrap, where the wrapped flag must also be right. The test should take the snapshot and then clear the text, to show that the snapshot still works from the history file. It should also use larger pieces so that read-ahead overlaps with searching, and check matches near the piece edges.